The internal window code carries leftovers: a helper that reads a brush's colour, which nothing calls, and a per-window copy of control colours that is written but never consulted. Remove both so window state stays lean and nobody mistakes the stale copy for real data.

GetControlColors queries the colours through a window DC, fills a local result and releases the DC. It then looks the control up again with Find, because the query may have destroyed it, and stores the result in the window's colors and hasColors fields. The caller gets its answer only through the out parameter. As far as I can tell nothing reads those two fields, so the cache only costs space. It can also drift out of date whenever a colour handler starts returning something different. I could start using the cache instead, but the point of the call is a live query, and returning a remembered value would hide changes. So I drop the store and the re-lookup it needed. I keep the out-parameter write and the TRUE return.

I also remove BrushColor. That means removing its declaration from the shared header, and removing both fields from the Window struct. I still need to search the project for any remaining reference to BrushColor, hasColors or colors, since a build failure is the quickest check. While in that header I move the FindVersionResource declaration into the win::user namespace next to the other helpers, and I fix the system-menu comment. A test should pin down that GetControlColors still reports the queried text, background and mode values. It should also cover a control destroyed during the query: the call still returns the collected result and never touches the freed window.